The toolbar view tests check geometry and button looks with a long run of separate comparisons. The first mismatch stops the test, so one layout regression can take several runs to understand fully. The checks are also uneven. The export button's symbol is never checked. After the note is cleared, only the meeting button's symbol and tooltip are checked, not its accessible name. I want each state checked as a single comparison that covers every property, including those missing today. The tests should also be shorter and easier to read, in line with the wider trimming of the test suite.

Today `geometryHoldsAtAnyWidth` makes nine `QCOMPARE` calls in a row. They check the row's width and height, that the row sits at the bottom of the view, the two button sizes, the gap between the buttons, the trailing margin, the top padding and the group width. `looksFollowMeetingModeWhoeverChangesIt` does the same for symbol, tooltip and accessible name. The first one that fails aborts the function, so a regression that moves several values at once shows up only one value per run. The coverage also has holes. The exporter's symbol is never compared, and after `clearNote()` the meeting button's accessible name goes unchecked.

For the geometry I plan to gather the values into one `QList<int>` and compare it with a literal list of the expected numbers. A comment above it names the entries in order, so a failing index can be mapped back to its meaning. The values must keep their meaning. `view.height() - row->y()` equal to 42, together with a row height of 42, is the same claim as `row->y() + row->height() == view.height()`. Because `QRect::right()` is inclusive, the gap and the margin keep their `- 1`: `e.left() - m.right() - 1` and `row->width() - e.right() - 1`. The button sizes split into width and height entries instead of `QSize` compares. All entries are plain ints, so this works cleanly. The width is data-driven, so the first expected entry is `width`, not a constant.

For the looks, a small lambda, `look`, returns `std::tuple(symbol, toolTip, accessibleName)` for a `SymbolButton *`. Each state then becomes one comparison against a tuple of the expected symbol and two `QString`s made with `_s`. QTest can print tuples, so a failure shows the whole look at once. The expected tuple's types have to match the lambda's exactly, enum and `QString` alike, for `operator==` and the printing to work. That is why I use `u"..."_s` and not string literals. I should confirm that `<tuple>` is available in the test, probably already pulled in through Qt headers.

Using the same tuple forces every state to be fully checked. The initial state now also pins the exporter to `SymbolButton::Symbol::ExportDocument`. The cleared state checks the accessible name as well as the tooltip. The meeting-mode state stays `RecordCircleFill` with "End Meeting" for both text fields. The calls that change state still go through the model, not the toolbar, followed by `processEvents()`, so the test still proves the view follows the model whoever changes it.

Nothing outside the test file needs to change for this, since it is only a rewrite of assertions. In the same pass over the suite, some other tests are being dropped or simplified. I keep this one focused on showing complete state per check rather than removing any coverage from it.